The three-input gain stage recomputes std::pow(10, raw × 0.05) for every decibel-mode channel on every sample. This happens even though the raw gain, which is rewritten each sample, usually holds the same value as before. That is wasted work in a per-sample hot path. The stage should skip the recomputation when a raw decibel gain has not changed, and produce exactly the same output as it does today.

In decibel mode, which applies when mode is not above 0.5, each of g0, g1 and g2 is currently set to std::pow(10.0f, rawN * 0.05f) whenever the matching flagN is above 0.5, and otherwise to rawN unchanged. This block runs once per one-sample call, so a channel with a steady dB value still pays for a pow on every sample. The fix is to remember, per channel, the last raw value and the gain computed from it, and to recompute only when the raw value differs. I keep one small private cache object per channel, three in an array, rather than a single shared cache, because each channel has its own raw value. The bipolar branch and the linear path where a flag is off stay as they are.

For the first call, I start lastRaw as a quiet NaN and test with !(raw == lastRaw). NaN never compares equal, so the first call always computes. A NaN raw also recomputes every time and gives the same NaN result pow gives today. Because equality is exact, -0.0 and +0.0 count as equal, but pow(10, ±0) is 1 either way, so the output is unchanged. A test should compare the cached gains with a direct pow for repeated values, changed values, the first call, and a NaN input. It should also check that the three channels do not share state.